The talewick programs each scan the command line for --help and --version with their own hand-written loops. That invites the programs to drift apart in how these standalone options are recognised. All of them should answer --help and --version the same way, and the scan should live in one place.

Right now AnswerCommandLine walks argv from index 1. If it meets --help it writes kHelp, and if it meets --version it writes "talewick " plus TALEWICK_VERSION. Whichever of the two comes first wins, and then it returns true. The launch-line and service parsers run their own near-identical loops. The service parser is being moved onto a shared StandaloneOption in base/command_options.h, and the launch-line parser is moving there too. This file should use the same helper so all three agree on what counts as a standalone option.

I copy argv into a std::vector<std::string> because the shared helper takes a vector of strings, the form the other parsers already receive. I switch on the resulting Standalone value, and the output text for each case stays the same. The kNone case breaks out, and the function returns false. I should check whether StandaloneOption still skips argv[0] and still lets the first of --help or --version win. A test should cover both flags, both orders, and a line with neither flag.